Find in Units searches only project units whose files have the extensions PAS and DPR. That list is hard-coded separately in the single-result search and in the search that visits every match. Any unit stored under another extension the rest of the tool may recognise cannot be found. Both search paths should resolve unit files with the same extension list the project uses everywhere else, so the two searches stay consistent and adding an extension needs only one edit.

Right now FindInUnits and ForEachMatchInUnits each keep their own function-local static vector, kExtensions, holding "PAS" and "DPR". They pass it to FindUnitFile along with UnitSearchPath and the unit name from ProjectUnits. Because the list is duplicated, the two entry points can drift apart, and neither follows any extension list used elsewhere. I want a single shared accessor, UnitExtensions(), that both call directly at the FindUnitFile call site. I prefer a function over a namespace-scope global vector because it avoids static-initialisation-order trouble if other translation units use it during startup. Returning a const reference to a function-local static keeps the per-iteration call cheap inside the while loop over units.

UnitExtensions() has to be declared in a header both places can reach, and defined once. I should check whether other code, such as the unit walker, builds its own extension list and should switch to the accessor too. The order of extensions probably matters if FindUnitFile returns the first hit, so the shared list should keep PAS before DPR. A test should show that both FindInUnits and ForEachMatchInUnits locate a match in a .PAS unit and in a .DPR unit. It should also show that they resolve the same file for a given unit name.